The slideshow, compare and reviewer windows, and the show grid's thumbnail loader, all fetch images from one process-wide shared image cache. Whoever builds these hosts cannot choose which cache they use, so a test or another setup cannot supply its own. Each host should draw through a cache its creator hands it.

Right now SlideshowHost builds a SlideshowView, and that view reads each photo in photoAt through ImageCache::shared(). ShowView also gives ImageCache::shared() to its ThumbnailLoader. CompareWindowHost and ReviewerWindowHost create their views with no cache argument at all. The cause is the same everywhere: the cache is reached through a global instead of being passed in. I'll have each constructor take an ImageCache reference, including both SlideshowHost overloads, the production one and the one with a custom clock. SlideshowHost keeps the reference as m_cache and passes it to SlideshowView in start(). Only a forward declaration is needed in the header. I'm using a reference and not a pointer because a cache must always be present, and the caller has to make sure it outlives the host.

The knock-on work: ShowView gains a cache parameter, and every place that builds these hosts or views needs updating. Those call sites still need a look, including CompareView and ReviewerView themselves. A test should build a SlideshowHost on a private cache and check that the photos the show draws are read through that cache and not the shared one.